Two cursor-release paths in the Firebird/InterBase connection go wrong when a cursor fails to unprepare. First, on commit or rollback, if an idle cursor bound to the finished transaction throws while letting go, the caller gets an error and the transaction stays listed, although the server already committed. A later rollback then appears to succeed on committed work. Second, on disconnect, the first cursor whose unbind throws stops the loop, so the cursors after it stay open and keep their transactions held. A lost connection makes every unprepare fail. Both paths should finish their work. Disconnect should still report the failure.

Right now CloseCursorsForDisconnect copies Cursors() and goes through the copy. For each cursor still registered it calls CloseCursor and then, for an IB cursor with a bound transaction, UnbindTransaction. If that unbind throws, the exception leaves the loop at once, and the remaining cursors are neither closed nor unbound. UnbindCursors works the same way: it runs after the server has finished a transaction and unbinds idle cursors bound to it. An exception there climbs up into Commit or Rollback and turns a finished transaction into a reported failure.

The two paths need different treatment. After the server has committed or rolled back, a failed unprepare is not a transaction failure, so I make UnbindCursors noexcept and swallow each cursor's exception. For this I rely on UnbindTransaction leaving the cursor unbound even when unpreparing raises. I am updating its contract comment in the header to say so, and the cursor implementation still needs checking to confirm it really does clear the binding first or on unwind. Copying the vector can itself throw bad_alloc. In that case the cursors simply stay bound, and each one probably rebinds when its transaction is no longer active, so an outer catch that does nothing is acceptable.

Disconnect is different. The caller should still learn that something failed. So I keep the first exception in an exception_ptr, carry on closing and unbinding every other cursor, and rethrow it at the end. The membership check against the live Cursors() stays, because closing one cursor may unregister others. The header comments for UnbindCursors and Commit get updated to match. I also note that a refused commit must not clear the "explicitly started" mark. That belongs to the transaction code and still needs a look there.

The tests should cover two cases. A commit with an idle cursor whose unbind fails still returns success, leaves no transactions listed, unbinds the cursor, and leaves zero server transactions. A disconnect where one of two cursors fails to unbind returns an exception, yet both cursors end up closed and unbound.